The check for Czech text in output that is supposed to be English currently lives inside the language test file. Other tests need the same check, for example on output from the lab or other modes. Copying it into each of them would let the word lists drift apart. The check should be shared so that every test detects leaked Czech the same way.

Today `CzechIn` is a free function in this language test file. It builds a static case-insensitive, Unicode-aware `QRegularExpression` that matches any Czech accented letter, or whole words such as uzly, chyba, funkce, polynom and splajn. The formula names (abs, sqrt, tg, fa) are deliberately left out. The function returns the first match plus about 100 characters of context starting up to 40 characters before it, or an empty string when the text has no Czech. Later tests in this file, such as the one about the lab writing English with no Czech, probably use it. It is the only reason this file includes QRegularExpression.

I want the check reusable, so I am moving it into a shared test helper, `CzechText.h`, next to `RunProgram.h` and `TempFolder.h`. This file then includes that header and drops its QRegularExpression include. I prefer this to copying the function or making it a test fixture, because other test files can call a header helper directly.

The behaviour must stay the same: the same pattern, the same empty-string result for clean text, and the same context window so failure messages stay readable. I still need to check that the shared copy has internal or inline linkage, so that including it from several test files does not cause duplicate symbols. The existing English-output tests in this file should pass unchanged. That confirms the move.